The ending styles (PawnEnding, MajorPieceEnding, MinorPieceEnding) do not steer toward their endings any harder above strength 100. Their evaluation terms are held at the default, or dropped for MajorPieceEnding, because letting those terms grow made the tree trade into endings it then lost. So raising the strength only changes move ordering and the steering margin. What is wanted is for these styles, above their default strength, to want trades of the kinds they want gone, more strongly as strength rises. The wish should apply only while the steering side does not stand worse, so the engine never trades itself into a lost ending.

Right now each StyleEntry in the STYLES table carries the style's own-move kind, its bonus, its steer margin and a TermAbove value. The ending styles use TermAbove::Stays, or TermAbove::Off for MajorPieceEnding. The comment on TermAbove gives the reason: a tree that wants trades more ends up trading into lost endings. The result is that above 100 nothing in the evaluation pulls these styles toward their ending. Only the tactical pick and its margin do. The steer_margin of 10 and the trade own-move do not give the tree a reason to simplify.

I don't want to grow the ending terms again; that is the failure the comment describes. Instead I want a separate, explicit wish for trades. It is counted over the kinds the style lists in wanted_gone, and it is gated on the steering side's own score: full while level or better, fading to nothing a little below level. That gating is what makes growing safe where growing the term was not. It can only push toward simplification when the steerer is not already worse. Because the wish depends on whose game it is, the search has to record the steering side at the start. The evaluation then adds the drive for that side and subtracts it when the other side is to move, keeping negamax consistent. The drive itself lives in its own header, and the per-style weight goes into the table as a new trade_drive field.

The field is per 100 of strength above the default. That gives no effect at 100, linear growth above it, and nothing for styles that set it to 0. All non-ending styles get 0; the three ending styles get 60 cp for a full set of their wanted kinds traded off. The TermAbove comment needs its parenthetical rewritten. The ending styles now keep their term at default because they steer by their wish for trades instead, not merely to avoid lost endings.

There are edge cases to watch. Only trades should count, so I measure against the larger army's remaining phase units of the wanted kinds. That way a piece given away does not count as progress. With the wanted kinds and the style's own kind already gone there is nothing left to want, so the drive is zero. Below the default the drive must not turn negative. Published strengths probably need revisiting, since 400 for MinorPieceEnding may now pull too hard. The tactical-pick test expectation also shifts, because the tree's wish can now outweigh a 200 cp gap.

Tests should pin down several things. The drive is zero at strength 100 and for non-ending styles. It scales linearly with strength. Only real trades count. It fades from whole at level to nothing 50 cp below. In the evaluation, its sign flips correctly with side to move and with the steering side. Existing ending-term tests should set Black as the lost steerer so the drive stays out of their numbers.